When the network stalls during the package download, the installer handles it badly. If a request times out before its first body byte arrives, the whole download fails at once. If a time-out comes after some bytes, the download resumes, but nothing limits how long it can go on without getting anywhere. A cancel is also only seen between reads, not while a call is waiting on the network.

The download should end a request that has gone quiet and resume at the first missing byte. It should notice a cancel within a fraction of a second. It should give up with the usual send failure only after no byte of the package has arrived for a bounded time, and that time should be counted across the install's retries.

Today `PackageDownload::Download` builds a `DownloadCall` and runs it. `Perform` hands the install's listener, which may be null, straight to `PerformRequest`, together with the byte counters. `RunCycle` opens a session and tries direct, then proxy, and throws "Sending WinHttpRequest failed" when nothing works and no cancel is set. In the body copy, a receive time-out keeps what arrived and moves the range offset forward. A time-out before any byte of the request raises a QueryDataAvailable failure, because otherwise the same range would be asked for forever. Nothing tells the HTTP client to stop waiting when the user cancels, and nothing bounds total time without progress.

That guard against repetition is too blunt. One quiet connection kills an install that a fresh request would have finished. Removing the guard alone would allow endless retries, so the bound has to move up a level. A single request should end after a stall window and the next one should resume. The download as a whole should give up only when no byte has come for a longer limit. That limit must span every `Download` call of the same object, because the install's `proxyOnly` retry is the same attempt at fetching the package. So the progress watch lives in `PackageDownload`, is passed by reference into each `DownloadCall`, and is checked at the top of every `RunCycle`. When it is exceeded, I throw the same message as an unsendable request, so the install's existing failure handling applies unchanged. `Download` starts the watch on entry. For the retry to give up before sending anything, `Start` must not reset a watch that is already running, and I need to confirm that in its implementation.

What counts as progress is subtle. If I compared `m_bytesReceived` only after a request returned, a long request that delivered bytes and then threw would never mark progress. So I put a small listener between the transfer and the real listener and pass it to `PerformRequest`. On each `OnProgress` it compares the live byte counter with the last value it saw and marks progress if the counter moved. It forwards every call to the inner listener, guarding against null; `GetErrorCode` returns 0 when there is none. It holds a reference to `m_bytesReceived` and copies its value at construction, so it must be declared after the counters in `DownloadCall`, because members are initialised in declaration order. Learning the package size is progress too, so `RunCycle` records `m_totalSize` before the attempts and marks progress if it changed.

To make client waits follow cancel and the stall window, I set wait limits on the client for the length of one `Download` call. These are the stall window in milliseconds and a predicate reading the cancel flag. A small RAII holder clears them in its destructor, so they are also cleared when the call throws. Setting them by hand around `Run` would leak them on an exception.

The body copy then has to read a failed wait correctly. A failure after cancel is a stop, not an error. A time-out is a stall: it keeps the received bytes, logs "no data for … s, resuming at byte …", and no longer raises even when the request received nothing. Any other error still raises. The header comment gains the cancel, stall and bound behaviour, and the constructor takes an optional watch so tests can drive a clock.

Tests should use a fake clock that advances one stall window per time-out. A range that always stalls at byte 0 is asked for again on new connections: the probe plus six ranges, 15 s each. Then the call raises the send failure with the "no new data for 90 s, giving up at byte 0" log and without the old 12002 error. A following `proxyOnly` call fails without sending. Handles must all be closed. Finally, bytes read by a request that later fails must still reset the bound for the next call.